Today the only way to keep an outlier out of a fit is to delete the row. That throws the measurement away, and the user has to re-enter it to compare fits with and without it. I want a way to mark the selected rows as left out of the fit. The data stays in the table, drawn differently, and the same action takes the rows back in. It should appear in the table's context menu and be undoable. Saving writes a three-column file, which cannot record the mark, so the user should be told that the saved file holds those points as ordinary points.

Right now `deleteSelection` in the data panel builds a per-row vector of booleans from the view's selection ranges. It hands that vector to `table->deleteRows` and then emits `refreshGraph`. Deleting is the only thing the panel can do to selected rows. The model I'm adding beside it (a `toggleLeftOut` on the table plus a leave-out undo command) needs exactly the same per-row vector. So I'll pull that loop out into a const helper, `selectedRows`, that both actions call, instead of copying it.

The new action, `leaveOutSelection`, passes the selected rows to the model's toggle. A count of zero means nothing was selected, and then it shows a status hint telling the user to select rows and returns. I want toggle semantics so the same keys undo a mark: if every selected row is already left out, they come back in; otherwise they go out. From the count alone the panel can't tell which way the toggle went. So I read `leftOutCount` before and after and choose between "Left %1 rows out of the fit" and "Took %1 rows back into the fit". I deliberately keep the selection after the action, unlike delete, which clears it, so that pressing the key again takes the rows back. After that it emits `refreshGraph` so the plot redraws, presumably with those points shown hollow and excluded from the fit.

The context menu needs the new `actionLeaveOutOfFit` between Delete Selection and Clear. That action itself, and its shortcut, belong in the UI form and still need wiring up there.

Saving is the awkward case. The writer emits X, Y and dY only, so there is nowhere to put the mark. I won't invent a fourth column, because other readers of these files expect three. Instead the write job captures `leftOut` from the table on the GUI thread, next to `state`, since the table shouldn't be touched from the background worker. When the write finishes, `writeEnded` appends a note saying how many points were left out and that the file holds them as ordinary points. When nothing is left out the message stays as it is.

Tests should check these things. Leaving rows 1 and 4 out gives the "Left 2 rows out of the fit (Ctrl+Z to undo)" status. Undo and redo restore the marks, which can be read through the italic font role, and the undo step is named "Leave Out of Fit". Triggering the action again on the same selection takes the rows back in. On the fit side, a left-out point is drawn hollow and does not take part in the fit, and undoing the mark restores the earlier fit.